When a menu command, toolbar button, grid double-click or one of the Qt event overrides (resize, show, activation change, key filtering) in the list windows throws a C++ exception, the exception escapes into Qt's event loop. Qt does not support exceptions passing through it, so the application can terminate or end up in an undefined state instead of telling the user something went wrong. Every entry point from Qt into these forms should catch anything thrown, report it to the user the same way everywhere, and let the application keep running.

In SwipeList today, toolbar actions and edit-menu items are wired with plain QObject::connect to lambdas that call tlbMain_ButtonClick or whatever action AddMenuItem was given. The event overrides resizeEvent, showEvent, changeEvent and eventFilter do real work: they arrange controls, refill the last grid column, enable the delete commands and handle keys. Any of these can reach database or runtime code that throws. Nothing catches the exception before it unwinds into Qt's dispatch code, and that is the core problem. The sibling forms (RegisterList, ListForm, frmKQJE) have the same shape, so the fix should be the same in all of them.

I want one guard in a shared header, ui/Guard.h, rather than try/catch blocks inside every lambda. For signal connections, ui::Connect takes the same arguments as connect and wraps the slot, so each call site changes only its name, and future connections get the protection just by using it. The virtual overrides cannot be wrapped that way. I use function-try-blocks on them, so the whole body, including the call to the base class, is covered without re-indenting it. The catch hands off to ui::TellUnhandled, which reports the exception in one common place.

Edge cases. eventFilter returns bool, so its handler must return something. I make TellUnhandled return a bool and write "return ui::TellUnhandled();" there. The void overrides just call it and ignore the value. A catch-all is deliberate: the code throws its own error types as well as std exceptions, and nothing at all may cross into Qt. If changeEvent or showEvent throw before reaching the base-class call, the base handler is skipped for that event. That seems acceptable after reporting, but it is worth knowing. Guard.h needs to be included in each of these files, and I should check that every connect in these forms to code that can throw has been converted.

For tests, I would have a slot connected through ui::Connect throw, emit the signal, and check that TellUnhandled is reached and that the process survives. I would also check that a throwing eventFilter returns the value TellUnhandled gives, and that a throwing resizeEvent returns normally to the caller.